When `orn convert` meets a damaged source, it leaves the cards it converted before the damage under the real target name. With `--force` it does this even over a good file that was already there. The result looks like a finished conversion but is not. The error also gives a placeholder rescue command, and it does not say how much `orn rescue` would recover.

What is wanted:
- The target's own name is never touched when conversion fails.
- Whatever was converted sits under a clearly partial name, and no such file is written when nothing was converted.
- The message says how many cards a rescue would keep and gives a ready-to-run rescue command.
- Default target naming handles upper-case extensions and Windows paths.
- The usage line accepts several sources.

Today, when conversion hits damage, the converted cards are written straight to the target. The error says that "<target> holds the N cards converted before the damage" and suggests `orn rescue '<source>' RESCUED.orn`. So a file under the proper `.ansi.orn` name holds a truncated deck. If the user passed `-o` with `--force` onto an existing file, that file is already gone. I want the target name left exactly as it was. The cards converted before the damage go to a sibling name with `.partial` inserted before the extension, for example `a.ansi.orn` becomes `a.partial.ansi.orn` and `new.orn` becomes `new.partial.orn`. A name with no extension just gets `.partial` appended.

I could keep writing into the target and delete it on failure, but that still destroys an existing file under `--force`. I could also drop the partial output altogether, but then the user loses cards that converted cleanly. A separately named partial file keeps the work and makes its status obvious from the name. When no card was converted at all, I write no partial file, because an empty card file under any name is just noise.

Naming needs care. `DefaultTarget` must treat the `.orn` extension case-insensitively: `a.Orn` gives `a.ansi.orn`, and `C:\Cards\RECIPES.ORN` gives `C:\Cards\RECIPES.ansi.orn`, with the backslash path left alone. A name that merely contains `.orn` somewhere, like `a.orn.txt`, and the bare `.orn` both keep their whole name and get `.ansi.orn` appended. I should check how the current function compares the extension. The partial-name helper follows the same case rule, and it keeps the user's spelling of the extension: `A.ANSI.ORN` becomes `A.partial.ANSI.ORN`.

The message changes too. After the damage reason, the second line names the partial file, or says "no card was converted before the damage". It then reports how many cards `orn rescue` would keep, which means running rescue's recovery logic on the source without writing anything. That reuse still needs a look at how rescue is structured. Finally it gives a concrete command whose output is the source stem plus `.rescued.orn`. Paths are single-quoted only when they need it, such as a name with a space. The count can differ from what convert kept. In the test, the "past" case converts 3 cards while rescue keeps 4, and the truncated case converts 0 while rescue keeps 3.

Separately, the usage line becomes `SOURCE... [-o TARGET] ...`. That needs the operand parser to allow its last operand to repeat, which is the `repeats` flag on `Operands`. How `-o` combines with several sources still needs deciding in the command itself. The refusal test's expected usage string must be updated to match.

The tests should pin the naming helpers across case, extensionless names and Windows paths. For damaged sources they should compare stderr exactly, including the code-page line, the damage line and the partial/rescue line. They should also check that the partial file reads back with the expected card count, and that the default target does not exist afterwards. The truncated case, run with `-o out.ORN --force` over a file holding "keep", should leave that file unchanged and create no `out.partial.ORN`.